On a bare X server with no window manager, the main window does not fill the screen when the program starts, because asking for it to be maximised does nothing there. It should cover the available screen area on first start. A window size saved from an earlier session should still be honoured.

Today the constructor reads the saved geometry from settings and calls restoreGeometry when a value is present, but it throws away the result. StartUp then calls showMaximized. With a window manager that gives a full-screen window. Without one, maximising is a no-op, so the window keeps whatever default size Qt picks. I could drop showMaximized in favour of a fixed size, but it is still the right call whenever a window manager exists. So I keep it and only set an explicit size first.

I store restoreGeometry's return value in a new member, restoredGeometry_, which defaults to false in the header. That flag is false both when nothing was saved and when restoring fails. In either case, StartUp sets the geometry to the primary screen's availableGeometry before calling showMaximized. I guard against primaryScreen returning null, and this needs the QScreen include. A saved geometry is never overridden by the screen's area. Checking this probably means running under a bare X server, such as a virtual framebuffer with no window manager. It should show that a first start fills the screen and that a saved geometry still wins.